When the app is launched automatically at login while a copy is already running, the second launch still asks the running copy to show its window. At login it should quietly back off and leave the running instance untouched.

Today a second claimant of the single-instance lock reports AlreadyRunning and signals the owner, probably with SIGUSR1 as the preceding test suggests, so the first copy emits showRequested and raises its window. That is right when the user launches the app by hand, but a launch from start-at-login should not pop the window up over whatever the user is doing. I want the caller to choose what happens when a copy is already running. I'll make it an option to start, OnRunning::StaySilent, rather than a separate method or a constructor flag, because it describes the decision at that point and keeps the plain start() behaving as before.

In silent mode start should still return AlreadyRunning, send no signal, and leave ownerPid at 0. It must not disturb the lock file. The startup code that handles the login launch probably needs to pass the new mode, which still needs a look. The test should check all of this: no showRequested after processing events, ownerPid still 0, and the first instance's lock file still present.